When a lagging client is dropped, the memory its backlog held is handed back to the system. When a client that had fallen far behind goes some other way, such as disconnecting or hitting an error, that memory stays resident. The release should happen however a client goes, so a long-running process does not keep megabytes it no longer uses.

Today connector_lagging_clients calls malloc_trim(0) under __GLIBC__, and only after it has removed at least one client and run connector_compact. The reason is that glibc gives heap memory back only from the top, and the stream's live blocks sit above the long run a slow reader kept. Every other path that ends a client goes through drop_client too, and there client_free releases the same kind of run, but no trim follows. So a reader that was far behind and then disconnected leaves its freed blocks resident.

I move the trim into drop_client, right after client_free and the slot is cleared. That way it covers every exit, not only the lagging one. The lagging path then just compacts when something was removed. Several clients dropped in one pass now cost several trims rather than one. Drops should be rare, so I accept that. A test should check that resident memory falls after a far-behind client disconnects on its own.